The image area in the DICOM viewer cannot stand on its own. To decide whether a file it read ahead for series cine should be kept, it has to ask the page through a callback for the cine run in progress. When a cine stops, the read-ahead it drops covers only files that are already finished. Reads still under way can land afterwards and be kept. Window/level has the same problem: it reaches the image and MPR areas through page-supplied callbacks. I want the image area to own the rule about which read-ahead survives a stop, and to set up the frame state of a newly opened file itself, so the page only wires the areas together.

Right now ImageController takes a Hooks struct with a single cineRun function. _prefetchSeriesAfter tags each _prefetchFile call with m_hooks.cineRun(). When a read finishes, it compares that tag against m_hooks.cineRun() again, and it also keeps the result only if the info doesn't start with "Error: ". clearPrefetched only empties m_prefetched, so it relies on the page bumping its cine run at the right moment for in-flight reads to be thrown away. That split ownership is the weak point. The run counter lives in another area, while the thing it protects is this controller's own cache.

My plan is to drop Hooks and keep the counter m_readAheadRun inside the controller. clearPrefetched moves out of line, and it both clears the map and raises the counter. "Stopped cine keeps nothing, nor what is still on its way" then follows directly from calling it. Prefetches started in later runs capture the new value, so they are unaffected. Reads still running are not cancelled. They finish, remove themselves from m_prefetching and settle their promise, but their result is discarded. An alternative is to keep the hook and have CineController own the counter. That would still leave the image area depending on the page for its own cache rule, which is exactly what I'm removing.

Since the page is being reshaped anyway, I'm also adding fileKnown, which takes OpenRules::FileFacts. It resets currentFrame to 0 and sets totalFrames and the row/column pixel spacing from the facts. WindowLevelController is reworked alongside it. It gets a direct ImageController reference, its own fileKnown for the MR window, and a signal in place of the MPR reload hook. The page now constructs m_image before m_windowLevel because of that reference. Every caller of the two-argument constructor has to be updated, and CineController's hooks need a look.

A test should start a prefetch, call clearPrefetched before the read completes, and check that the path is not in m_prefetched afterwards. It should also check that a prefetch started after the clear is still kept.